Several source lines in the command-line front end run well past the width the rest of the code keeps to: the one-line `refused` helper, the table of integration method names, the `LOW,HIGH` bounds check, the parse-error return in `run_command`, and the CSV write-failure message. They wrap awkwardly in terminals and side-by-side review, and they break the formatting consistency that contributors expect. These lines, and their counterparts in the other sources, should be reflowed to the project's usual width. Nothing the tool does, prints or returns may change.

Right now the run-command source works correctly but packs several statements onto single long lines. `refused` is a whole function body on one line. The `methods` map lists all seven names, from `euler` to `rk4vr`, on one row. The `--debug`-style bounds check chains three conditions in one `if`. `run_command` puts its parse-and-return `if` on one line, and the `fprintf` for a failed CSV write carries both `c_str()` arguments on one line. The same thing happens in the `main` dispatcher's unknown-option branch and in the CSV writer's header loop.

This is purely layout, so I want the reflow to come from the formatter's own rules rather than from breaks I pick by hand. That keeps the result reproducible. It also explains the shape of the output. The short function body moves onto its own lines. The method table splits into two rows with aligned columns. Long conditions break after `||`, with the continuation aligned under the first operand. Call arguments continue under the opening parenthesis. Single-statement `if` and `for` bodies drop to an indented next line, with no braces added. Hand-wrapping would probably drift from what the formatter produces on the next run.

The edge cases are about keeping behaviour identical. String literals must stay whole: the "unknown method", "expected LOW,HIGH" and "cannot write" messages, and the "unknown option" text in `main`, must not change. The `methods` entries must keep the same keys and values, because only their layout moves. No braces are added or removed, so the scope of each `if` and `for` stays the same. The first `fprintf` in `run_command` already uses adjacent string literals and is left alone.

The other sources that go past the limit get the same treatment at the same time, so the tree ends up consistent. The existing tests should pass without any edits, since output text and exit codes do not move. If the project runs a format check, it should now pass on these files, and that is the best way to keep the limit in place.